The window backend sources are no longer formatted the way the project's formatter wants. Many statements are hand-wrapped at a narrower width than the formatter now uses. The backend tables are written as single very long lines that no wrapping rule would produce. As a result, running the formatter over these files rewrites them. That creates noise in unrelated changes and fails any formatting check. The headless, SDL, dispatch and Windows dialog sources should match the formatter's output exactly, with no change in behaviour.

The headless EGL backend currently wraps several statements early. These include the `reinterpret_cast` of `eglGetProcAddress("eglGetPlatformDisplayEXT")`, the call to `createContext` inside `createContextAttribs`, and the attribute arrays in `chooseConfig` and `createContext`. All are broken at a width narrower than the formatter's current limit. `headlessBackend()` goes the other way: it builds its `WindowBackend` from twelve function pointers on one line that is far longer than any limit. The SDL backend, the backend dispatch code and the Windows dialog template show the same pattern of short manual wraps.

The cause is probably that the formatting configuration was widened and these files were never reformatted afterwards. The newly joined lines suggest the limit is now somewhere around 120 columns. Judging by the joined lines, the SDL `open` error message and the `pollEvent` close condition now fit on one line. The hand wraps therefore no longer match what the tool produces.

I will run the formatter over the affected files rather than adjust them by hand. It is tempting to keep the EGL attribute arrays in readable key/value pairs, or to fence them with formatter-off markers. But the formatter chooses one element per line for `chooseConfig`'s attributes and for the headless `WindowBackend` initializer. For the SDL table it uses a packed columnar layout, and for `createContext` a one-per-line layout under a hanging indent. I accept those layouts as they are. Hand tuning would be undone on the next run, and exemptions would spread. The goal is for the tool's output and the checked-in text to be identical.

The main risk is a token change slipping in alongside the whitespace changes. The EGL arrays are positional key/value lists that end in `EGL_NONE`. Their order has to stay exactly as it is, with `EGL_DEPTH_SIZE` still followed by `depthBits`. The ternary choosing between the core and compatibility profile bits also has to stay intact. The `WindowBackend` aggregate is initialized by position, so the order must survive the reflow unchanged. That order is open, getProcAddress, swapBuffers, presentedColorBuffer, drawableSize, pollEvent, showMessageBox, hideCursor, createContextAttribs, choosePixelFormat, swapInterval, close. A reorder there would still compile wherever signatures happen to match, and would call the wrong function at run time. I will check both tables entry by entry.

The other window-related files get the same treatment in the same pass so the tree is consistent. These are the SDL backend, including `choosePixelFormat`'s parameter list and its backend table, and the `openWindow` and `getProcAddress` dispatch, where the `wglChoosePixelFormatARB` and `wglSwapIntervalEXT` branches collapse onto single lines. They also include the Windows `DialogTemplate::item` signature, its text conversion, and the combo-box item in `runChoiceDialog`. Nothing else in these files should move. Other sources may still need a formatter run, and that needs a look separately.

For verification, a formatter run in check mode over these files should report no differences. The build should produce the same behaviour. The headless and SDL paths should still open a context with the 32-then-24 depth fallback, and they should still hand out the same `wgl*` entry points. If a test harness exercises the headless backend, it should keep passing unchanged. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.